Chromatic textures, such as madrigals and many art songs, are scored with the same key-prior weight as every other non-figured texture. Their chords lean on the key more than pop songs do, so a chromatic piece needs a key weight of its own that can be tuned from the command line, just as the figured accompaniment's key weight can be today.

Right now forTexture copies the ChordOptions and replaces values only for a figured texture that has FiguredTuning. Every other texture, chromatic included, keeps the general keyWeight. I am adding a chromaticKeyWeight field to ChordOptions with a default of 0.6. forTexture swaps it in when the texture is Chromatic. On the command line I expose it as --chromatic-key-weight, bound to options.analysis.chromaticKeyWeight and registered beside the figured options with capture_default_str so the help shows the default. I keep it as a plain field rather than a tuning struct like FiguredTuning. It is a single number, and chromatic voices have no other settings to group with it.

The test should pin down every texture's key weight both with and without the figured settings. Thin, Block and Diatonic take the general weight. Chromatic takes its own in both cases. Figured takes the figured weight, but falls back to the general weight, not the chromatic one, once `figured` is reset.